The reception benchmark measures the window against a writer in its own process. It writes either whole lines or fixed-size pieces, does two runs (back to back and one frame every 100 ms), and prints a loose block of figures. That does not show how the window behaves against the real simulator for the different ways a serial line hands bytes over: a byte at a time, a UART FIFO, USB packets, random pieces, whole frames. It also cannot tell the window's own cost apart from what any Qt program pays just to be woken. I want one table, one row per delivery, with tighter goals judged where they apply.

Today main builds a single RunSetup with a seconds value and an optional chunkBytes. It calls runReception twice, with a period of 0 and then 100 ms, and print dumps a block of lines for each run. The CPU figure comes from processCpuSeconds over wallSeconds and is split by subtracting writerCpuSeconds, because the writer thread lives in the window's process. The goals are a median under 2 ms and CPU under 3 %, and they are checked only on the full-rate run. Frames lost are framesSent minus validFrames. An added note says a frame whose start comes in the same receive event as the previous frame's end is dropped by the receive rules, since the buffer is emptied after every taking. That is the figure I want to stop excusing.

The real question is how the window fares against the real simulator. Bytes reach a serial port in many shapes, and chunkBytes covers only one of them. So each run takes a delivery string that tivrel7-sim understands, a period in milliseconds and a measured length. The list runs byte, fifo:8, usb:1, usb:4, usb:16, random:1-16, random:1-64 and frame, and --delivery can be given many times to pick a subset. With the simulator in its own process, the CPU share is the window process's alone, and the subtraction goes. Latency is measured from the simulator's write of a frame's last byte to the end of handling, both on CLOCK_MONOTONIC. The header comment has to say all this. RunSetup and RunFigures in ReceptionRun.h have to change with it: cpuPercent, framesHandled, takenTwice, and runBareSerial for a bare Qt reader. I still need to check that header.

A CPU percentage means little without a floor. So after each full-rate window run I run the bare reader, a Qt program that only reads the line, fed the same pieces. Its median sits beside the window's median. Alternating the two, instead of running all window runs and then all bare runs, spreads any drift in machine load across both. One five-second run is noisy, so --repeats, 3 by default, pools the runs into a Row. Counts are added, latencies pooled, and the CPU share is the median across runs. The 1 frame/s runs happen once each at --slow-seconds, 20 by default, because they are about staying idle, not throughput.

The goals tighten to CPU under 2 %, median under 1 ms and p99 under 5 ms, with nothing lost and nothing taken twice. Taken twice is worth counting now that the receive path may hold a partial frame across events. The goals are judged only at full rate for byte and fifo deliveries, since those are how a real UART hands bytes over. Other rows print "-". USB and whole-frame deliveries are there for information. Output is a markdown table, flushed after each row that has figures so a long run shows progress.

There are edge cases. If any run in a row fails, the row prints the failure instead of figures. A bare run that fails is left out of its median, and if none succeeded the column shows "-". A latency list that is empty gives 0 from percentile. Repeats goes through the same positive-number parse as seconds and is then truncated to an int. Message boxes are summed across runs and get their own line only when there are any.

The window itself gets cheaper elsewhere. setLabelText skips setText and adjustSize when the text has not changed, because most readings repeat. What a test should pin down: at full rate with byte and fifo:8, lost and taken twice are zero, and the window's CPU stays close to the bare reader's.